The editor remote-link tests each build and tear down their own English app environment: locale, app profile, scripted prompts, global controller statics and remote hooks. Other remote tests need the same setup. One shared helper should do this so fixtures cannot drift apart, and every test should leave no locale, prompts, profile or hooks behind for the next one.

Today `SetUp` does several things in order. It switches `AppTranslations` to `en_US`, resets the `GlobalController` statics, installs a fresh `AppProfile`, points `Prompts` at the fixture's `FakePrompts`, and only then creates the `GlobalController`. `TearDown` undoes these by hand: it drops the controller, clears the `ServiceRegistry`, empties the `RemoteManagerService` hooks, unsets the prompts and resets the statics again. Copying that sequence into each remote fixture invites one of them to forget a step, most likely the hooks reset, whose `openDocumentFromRemote` signature now also takes the link object.

I will hold a shared scope object as a member and bind `prompts` to the prompts it owns. Because it is a member, it is built before `SetUp` runs and torn down after `TearDown`. `SetUp` then only creates the controller, and `TearDown` only drops it and clears the registry. I still need to check that the scope really restores the hooks, the prompts instance and the statics in its destructor, as the hand-written `TearDown` did. The existing tests should pass unchanged, including when run in shuffled order.